The backend can scan folders and compare files for duplicates. It cannot yet act on what it finds. Three things are missing. A user has no way to send chosen items of a scan to the trash. A user cannot have an item, or a folder or the scanned root, shown selected in the desktop's file manager. A user cannot open the desktop's trash view. The front end needs the commands recycle_items (scanId, itemIds), reveal_item (scanId, itemId) and open_recycle_bin. Each must answer exactly once with a result or an error text. A slow trash operation must not tie up a worker while it runs.

Today `CommandHandler::handle` looks up the command by name and queues a task on `runtime_`. That task builds `Arguments`, calls the command's synchronous `CommandBody` with a `Context` of arguments, app and platform, and turns the `Result<Json>` into a string. It then calls `respond` once at the end, catching any `std::exception` and making it an error text. So every command is synchronous: whatever it does holds a runtime worker until it returns.

Two of the new commands fit that shape. `reveal_item` checks the scan and item, copies the path, and asks the file manager on a thread of its own. It waits for that thread but returns a `Result<void>`, so a thin `run_reveal_item` that parses scanId and itemId and passes through `null_or_error` will do. `open_recycle_bin` does not wait for the trash view at all and wraps the same way. Recycling is different. It has to check items (including their duplicate safety) and move files, and it may need work spread over the runtime. I don't want a worker blocked while waiting on other workers, because that risks starving the pool. The recycle code should therefore get the `Runtime` itself and answer later through a callback.

I add `Runtime&` to `Context` and a second body type, `DeferredBody`, which takes the context and an `Answer`, a `std::function<void(Result<Json>)>`. The `Command` table gets a `deferred` member that defaults to nullptr, so existing entries stay untouched. `recycle_items` is registered with a null `body` and `run_recycle_items` as its deferred body. I could have made every command deferred, but that churns every body for no gain. Another option is to let recycle block on a future inside a normal body, and that is exactly the worker-waiting I'm avoiding.

The hard part is "answered once". With deferred commands the respond can come from another thread, after `handle`'s lambda has returned. It could also come twice: a deferred body might hand `answer` on and then throw, so the catch fires an error and the real answer still arrives later. I wrap `respond` in `answer_once` with a shared `std::atomic<bool>`. The first caller wins and later answers are dropped, matching the updated comment. The lambda copies `respond` and the flag by value, so it outlives the task. The `Context` and `Arguments` live only until the task lambda returns, so the deferred body must pull everything it needs before handing off. `run_recycle_items` does this: it reads scanId and itemIds and moves the id vector into `recycle_items`. It also reports bad arguments straight through `answer`.

`Arguments` needs an `unsigned_integers` accessor for the id list. That probably still has to be added or checked, and the recycle module has to supply `recycle_items` with the matching signature. I include `<atomic>`, `<functional>`, `<memory>` and `<vector>` for the new pieces.

Tests should pin down several things. reveal_item selects an item by its URI and also accepts the root (id 0). It falls back to opening the folder when no file-manager service exists. It returns the "Unknown item", "This item no longer exists" and "This scan has been replaced" errors. A thread that throws reports the file-manager failure. For recycling, the answer must arrive exactly once even when the work finishes on another worker, and argument errors must come back as errors instead of hanging the call.